The configuration windows (navigation settings, latency, vessel geometry, and the SVP, offsets and device-settings windows alongside them) each take an ini path and read their model from disk themselves, some at construction and some every time they are shown. The models are shared between windows and the rest of the application, so this re-reading can discard changes that are still only in memory. It can also leave a window showing stale values. Each window should display what the shared model holds when it appears, and write back to the same settings file the model was read from.

Today each of these windows holds a QString iniPath_ and treats it as the source of its model. TNavset calls model_.load(IniStore(iniPath_)) in showEvent, so every time it appears it overwrites the shared NavigationSettings with whatever is on disk. TfLatency and TFShape load once in their constructors and sync the widgets only then. In the companion windows TOffsets reloads on show, TFGPS loads in its constructor and passes an IniStore to onShow, and TfSVP calls model_.create with the ini and a memo base. That memo base is derived from the path with QFileInfo. Saving goes through updateIniFile(iniPath_, ...) with a lambda that calls model_.save.

The root problem is that the models are shared objects, yet every window behaves as if it owned its own. A reload on show replaces in-memory state that another part of the program may have set and not yet saved. A window that synced only at construction goes on showing old values after the model changes under it. Loading belongs to whoever creates the shared models. The windows should just present the model and save it.

So I drop every load call from the windows. Where a window had no show-time sync, I add a showEvent override that calls syncFromModel before passing the event on. That applies to TfLatency and TFShape, and to TfSVP's existing showEvent. TNavset and TOffsets already sync on show and simply lose the reload. I could keep passing a QString and have callers load, but the path alone cannot say where TfSVP's memos live. A SettingsFile object carries the file and its companionBase(), so memos are written back beside the file they were read from. It also gives one update() entry point in place of the free updateIniFile. The windows hold it by value, as the header now declares, and the constructors take a const reference.

Knock-on changes are wide. SaveWindowPlacement and RestoreWindowPlacement need overloads taking the settings object. RealtimeContext takes it in place of the path, and DeviceSettingsModel::saveAndLock and onShow change signature. Whatever builds these windows must now load each shared model once and pass the settings object in. I still need to check every construction site to confirm nothing depended on the window doing the load. Otherwise a model would open empty or at defaults. The includes for ini_file.h and QFileInfo go, and so does ini_store.h where it is no longer used.

Edge cases are worth keeping straight. TNavset still saves the model on close and TFShape on Save & Hide, and TfLatency saves only when setToleranceText accepts the text, so the save points stay where they were. A save failure is still reported through host_.reportError or prompts_.showError, and TFShape still stays open on failure. TOffsets's closeEvent still restores placement instead of saving it. I leave that as it is, because this work concerns the settings source and not placement. Showing a window now touches no disk state apart from restoring placement.

A test should pin down that changing a shared model in memory and then showing each window displays the new value without rereading the file. It should also check that showing a window leaves the model untouched when the file on disk differs. Closing TNavset, saving TFShape, or entering a numeric latency tolerance should write to the given settings file. TfSVP's memos should land at the companion base of that file.